When the configured read buffer size is large, XML parsing asks expat for a buffer of that full size for every file. Most files are small, so each one pays for a big allocation it never uses. Per-file overhead should stay small no matter how the limit is configured.

Right now `XmlDispatchReader::Parse` takes `parser_.limits().readBufferSize`, raises it to at least 16, and passes it to `XML_GetBuffer` on every pass through the read loop. There is no upper bound, so if the limit is set to something big, every file, tiny ones included, makes expat reserve that much space. The old comment even claims there is no fresh buffer to clear per file, but a large allocation per file is exactly the cost I want to avoid.

The simplest fix is to cap the chunk size with `std::clamp` between 16 and 64 KiB. A file bigger than that just loops more times, since the loop keeps calling `XML_GetBuffer` until the input runs out, so correctness doesn't depend on the chunk size. The `int(bufSize)` cast then always gets a small value.

The lower bound of 16 must still hold when the limit is 0 or tiny. I'll check that `<algorithm>` is included for `std::clamp`. A test should configure a very large `readBufferSize` and confirm that both small files and files larger than 64 KiB still parse correctly.